When writes held back in a run are made together and one fails, the run has to fail with a store conflict, so that its transaction starts over and makes each write at once. Two steps can fail this way: sending the held-back writes and confirming the writes already sent. Each repeats the same error handling around a separate helper, which is easy to let drift apart. I want the conflict and the store-wide-failure passthrough handled in one place, with the behaviour and the message unchanged.

Today SendHeldBack and ConfirmSentWrites each wrap their step in the same try block. A host::StoreFailure is rethrown as is, and any other host::Error goes to WritesTogetherFailed, a [[noreturn]] member. That member sets writes_at_once_, drops held_back_, records unwritten_writes_ as "writing N items together failed: …" and throws host::StoreConflict with the error's number. The only difference between the two callers is the count they pass. Every new place where writes made together can fail would need the same catch ladder again.

I want to fold the whole ladder into one member template, MakeTogether. It takes the write count and a callable for the step, and the callers become one line each. A template over the callable keeps the lambda inline and avoids std::function. Keeping the classification (store-wide failures pass through, everything else becomes a conflict) next to the recovery makes it harder to forget the StoreFailure rethrow. The header declaration changes to match, and its comment moves from "ends a run" to "runs a step of making writes together".

There is one subtle point. The count is now evaluated before the step runs. Previously ConfirmSentWrites read sent->size() inside the catch, after Confirm. That is probably the same number, but I should check whether Confirm can change the size. SendHeldBack already computed its count beforehand. A test should make a batched write fail, both at send time and at confirm time, and check three things: a StoreConflict is raised with the right number and message, held-back writes are dropped, and the retry writes each at once. It should also check that a StoreFailure still escapes unchanged.